A volume set outside 0 to 1 breaks the options file. A script might set music to 1.2, or a slider bound to a volume might be pushed past its end. The settings keep that value, hand it to the sound server as it is, and save it. At the next start the options file is refused because its volumes are not from 0 to 1, so every other saved option is lost with it. An out-of-range volume should be held at the nearer end, so that what is saved always reads back. A value that is not a number should be refused with one log line, and the old volume kept.

Today `JQuestSettings::SetMusicVolume` and `SetSoundVolume` do two things with whatever float they get. They pass it to `g_sound_interface->SetGroupVolume` for group 1 or 0, and they store it in `options_`. No check stands between the caller and either. A script's text, the inspector, or a slider bound to `SoundVolume` can therefore put 1.2 or -0.5 into the settings. `Save` then writes it out.

The loader already refuses a file whose volumes are not from 0 to 1, with one line. That refusal is the right guard against a hand-edited or corrupt file. Against our own output it is a trap: one stray volume costs the player PlayMusic, Text and everything else in the file at the next start. The fault is that the setters accept what the file does not.

I could loosen the loader to clamp on read, or clamp only in `Save`. Either would leave the sound server and the in-memory settings holding 1.2 while the file says 1, so what the player hears and what is saved would disagree. Clamping in the setters keeps the sound groups, `options_` and the file on one value. It also leaves the loader's strictness intact for files that really lie.

Both setters need the same logic, so I'll route them through one private helper, `SetGroupVolume(group, which, volume, kept)`. It uses `std::clamp(volume, 0.0f, 1.0f)`, then calls the sound interface and assigns. NaN is the edge case that matters. `std::clamp` compares with `<`, which is false for NaN, so a NaN would probably pass straight through, reach the sound server and be written out. It has no nearer end, so the helper refuses it. It logs "Could not set the %s volume: it is not a number; it stays %g" with "music" or "sound" and the kept value, and it does not touch the sound server. The file needs `<algorithm>` and `<cmath>`, and the header probably needs the helper's declaration.

The options test file's opening comment should also say that a volume set beyond the range is held at its end so the saved file reads back. I'll update it alongside.

The test should load a small widget file. It has a `questsettings` with `PlayMusic = false` and `Text = "Wanderer"`, plus a slider whose Position is connected to `gamesettings.SoundVolume`. The cases are: music set to "1.2" by member text, which gives the call "SetGroupVolume 1 1"; sound set to "-0.5", which gives "SetGroupVolume 0 0"; the slider's Position set to "1.5" and emitted, which gives "SetGroupVolume 0 1"; and an in-range music of 0.25 passed unchanged. After each case it checks the exact sound call and both getters. Then it saves and reads the file into a fresh `JQuestSettings`, with no log lines. The values must match, PlayMusic must still be false and the text "Wanderer". Finally, setting sound to NaN must leave it at 1.0, make no sound calls, and log exactly one line containing "sound volume".